Typing in the local library search box republishes the visible items on every keystroke. It bumps the items revision and rebuilds the library tree even when a longer search text matches exactly the same records. Typing should not copy items or rebuild the tree when nothing visible changes.

Today a change of search text goes through refreshAfterSearchTextChange into refreshVisibleLocalLibraryItems. That function reads the cache, runs the search, and always calls setLocalLibraryItems. It then bumps the items revision, and the tree memo keys on that revision. So typing "abc" after "ab" with the same hits still copies the list and invalidates the tree. I plan to keep the last published search result next to whether filters were active. When a search-text-only refresh yields a result that holdsSameRecordsAs that stored result, under the same hasActiveLocalLibraryFilters state, I return before publishing anything.

I keep refreshVisibleLocalLibraryItems as a thin wrapper with afterSearchTextChange false. Filter changes, cache changes and other callers then always republish, which covers the case where the underlying library itself changed. A failed search resets the stored result, so the next change never matches a stale one. The filtered flag matters because the tree would probably look different with filters on, even over the same records. A test should type a narrowing search and check the revision stays put when the hits match, and moves when they differ, when filters toggle, or after a failed read.